The sketch view window can save only a PNG picture of what it shows. Users who want the results in GIS or CAD programs have to leave the view and find the files written beside the reports. The view should also offer exports to GeoPackage and DXF, matching the siec.gpkg and siec.dxf files, including the outlier's line. The help text should mention these exports.

Today SketchView has one export button. It is wired to chooseExportFile, which has the PNG title, the suggested name siec.png and the PNG filter hard-coded, and it calls exportPng. That function grabs the canvas. A GeoPackage or DXF can't come from a screen grab, because it has to be written from the NetworkResults the view holds in m_results. I'll reuse the writers behind siec.gpkg and siec.dxf (writeGeoPackageFile and writeDxfFile) rather than build anything new. exportGeoPackage and exportDxf return false when m_results is empty, so a folder with no results doesn't crash. I'll make chooseExportFile take a title, a suggested name, a filter and a member-function pointer to the writer. That gives one dialog path for all three buttons instead of three near-copies. The help text needs updating to match.

The offscreen test already exports a PNG from the examples' results. It should call both new methods through the same member-pointer form. For the GeoPackage, it should check the SQLite header and that the ellipse layer ("elipsy") is present. For the DXF, it should check for an ENTITIES section and that "ODSTAJACE", probably the outliers' layer, is present.